The structure editor, when started on its own or when the shipment editor hands it no user, runs under the account's name and allows full editing. Anyone launching it directly can change the structures database and take its lock without logging in. It should ask for the same login as the shipment editor, against the users file. Without a valid login it should open the database read-only, so no one gets more than their user holds.

Today StartUp::run sets the window's local user to the account name, and then either opens the database directly or waits for the shipment editor's server. When no user comes, noUser warns that the editor "goes on under the account's name" and opens the database editable. I plan to give StartUp an injectable login callback, askLogin, which returns an optional Usuario. If a user comes back, the window takes it with setUser. If not, the window keeps the account name with setLocalUser(accountName(), false) and opens read-only. run also starts read-only, so nothing can be changed before a user is known.

Injecting the callback keeps StartUp testable without a modal dialog. In main I wire it to TfrmLogin, which moves into desktop so the shipment editor and this editor share it, and the call uses paths.usuarios. Existing tests that call setLocalUser need the new editable flag. Tests should pin down three cases: cancelled login, a user without the right, and a user with the right. They should check the read-only state and who holds the lock. The no-server path should now ask for a login once.